The control socket gives no way to list a line's alarms or acknowledge them, so remote clients can't show or clear what the recorder has raised. Alarms should go over the socket in a form both ends read back the same way. A window should also count outstanding alarms from that same list.

Right now the header offers counts only from an AlarmRules object, and AlarmJournalText sits privately in the service's source file. The recorder is about to answer "alarms" and "ack" requests. It has to turn each alarm into JSON, and a client such as the overview window has to turn it back. The overview window also now holds a plain vector of alarms, from the alarm center's ChamberAlarms, rather than the rules. So I declare AlarmJson and AlarmFromJson here, add an OutstandingAlarmCounts overload over a vector, and expose AlarmJournalText. I add QJsonObject to the header's includes.

Counting from a vector has to match the rules version. An alarm counts if it is active, or if it is a program end not yet acknowledged. On reading, a missing or wrongly typed field reads as its default. hasValues follows whether "value" is present. A test should round-trip an alarm with and without values and with every kind, and check both counting paths agree.